The same write-everything loop is copied in several places: file copying, settings rewriting, and writing to standard error from the fault handler. The copies have drifted. One quietly gives up on a zero-length or interrupted write. The settings code also keeps its own whole-file reader. I want one shared, documented way to write all bytes to a descriptor, usable from signal handlers, so these paths behave the same.

Today `WriteFully` is declared in the file-system header next to `CloseFile`. The settings code has its own `WriteAll` over a std::string. `CopyContents` has an inline loop that retries on EINTR. `WriteToStandardError` in the fault code returns when `write` gives back zero or less, so one EINTR during a crash report drops the rest of the message. The settings code also has a private `ReadWholeFile` that reports errors through an out parameter. A shared one already exists in this header. I am moving `WriteFully` into this general platform header, since the fault handler shouldn't need to include file-system declarations. The doc comment says it is signal-handler safe. It only calls `write` and touches no globals beyond errno, so that claim holds.

I am also tightening the `ReadWholeFile` comment to promise `out` stays unchanged on failure. The settings caller now reads errno right after a failed call. Both claims need checking against the implementation. `WriteFully` still treats a write of zero bytes as progress and loops again; I am noting that as unchanged, not fixing it. This header needs `<cstddef>` for std::size_t. Tests should cover several things: short writes to a pipe finish completely; EINTR is retried; a failure on a closed descriptor returns false with errno set; and a settings rewrite still treats ENOENT as "no file yet".